Several test suites each keep their own private copy of the same helpers: a byte-pattern generator, file readers and a temporary-folder class. These copies drift apart in behaviour. The tests should share one set of helpers so they all generate data the same way and stay in step.

This link test fixture has its own static Pattern that fills a buffer from a simple arithmetic formula on the index and seed. The shared support header also offers a Pattern with the same signature, but its formula differs. The simulator tests have yet another generator, randomBytes, which is a linear congruential sequence. Having three variants means a test's data depends on which file it lives in. Also, the index formula repeats with a short period, so a frame landing in the wrong place can still hold matching bytes and go unnoticed.

I plan to make the shared Pattern the linear congruential one and drop the local copies. Here that means including support/TestFiles.h and deleting the fixture's static Pattern. Existing calls then resolve to feld::test::Pattern, because this fixture is probably inside that namespace. Its signature and default seed of 7 stay the same, but the bytes change. Any assertion that hardcodes expected pattern bytes instead of comparing against a regenerated buffer still needs checking. The cradle and simulator helpers (TempDir, ReadFile) move to the shared header the same way.